Moving, copying or deleting many matching items in a store folder is slow, because each item is acted on by itself as the walk reaches it. The work should go in groups instead, and the processed, failed and total-size counts should stay exactly as they are today.

Right now ProcessFolder walks the matching items from the last to the first. For each item that is not left alone, when the destination is ready, it calls m_actions.PerformAction with the destination. On success it adds the item's size to TotalSize and bumps ProcessedCount. Otherwise it bumps FailedCount. One call per item is the cost. I want store moves, copies and deletes to wait in a set, a PendingItems, which acts once the set is full. Whatever is left is acted on after the loop, and probably also when the walk is stopped. The header needs to include PendingItems.h, memory and vector. I also need a session() accessor on the actions object.

Items that still take the per-item path should count the same way as before. So I pull the size-and-count logic into countDone and share it. addToSet has to own the item, so the loop can no longer hold it as a const unique_ptr. Before an item goes into the set, addToSet fetches its message with GetRDOMail. If that fails, the item counts as failed and is never done. countActed reads each entry's outcome once, so an item that is gone since it was listed becomes a failure, not a double count. Tests should cover a walk that ends with a partly filled set, an item that vanishes before the set acts, and totals equal to the one-by-one path. The EngineStores helper will need a way to set a store's Type and open with a chosen backend registry.